An effect's frames can only be set in seconds today. The hop then comes from the hop fraction, truncated from the frame length. An effect whose look-ahead is fixed in samples cannot ask for an exact frame length and hop, so its framing can drift from what it needs. I want a way to re-frame with both the frame length and the hop given in samples. Existing seconds-based framing must behave exactly as before.

Right now `SetFrameSeconds` stores the seconds, derives `frameLength` and calls `SetUpFrames`. That allocates fresh storage and hands it to `LayOut`. `LayOut` always sets `hop` to `static_cast<int32_t>(N * hopFraction)` and derives `overlap` from it. The hop is therefore a truncated product of a floating fraction, and the frame length comes from a seconds-to-samples conversion. An effect that needs a specific sample count for both cannot reliably get it. I could tweak `hopFraction` to land on the right integer, but then the hop depends on rounding in the product. Passing the hop through directly is cleaner.

My plan is a public re-framing entry point that takes a length and a hop in samples. It sets `frameLength`, keeps `frameSeconds` consistent as length over `sampleRate`, and calls `SetUpFrames` with the hop. `SetUpFrames` forwards the hop to `LayOut`, where a negative value means "use the hop fraction". Giving `SetUpFrames` a default of -1 leaves `SetFrameSeconds` and any other caller unchanged. `AdoptFrames` passes -1 explicitly, so adopted frame sets keep taking their hop from the fraction, as they do now. Callers of the new path should pass a hop no larger than the length, since `overlap` is `N - hop`. The header comment needs updating to describe the new parameter. A test should check that after re-framing in samples, the hop and frame length equal the given values exactly, and that seconds-based framing still yields the fraction-derived hop.